The test that streams retrieved POP3 messages into a keeper is weak and hard to read. It logs in by hand with its own reply string instead of the usual login path. It checks only the byte count of each kept message, so a dot-unstuffing mistake of the same length would pass. It only checks that the collected session output ends with the expected text. I want the test to prove the exact bytes each message delivers, including dot-stuffed lines and an empty body, and the exact final session output, in a shorter form.

Right now the keeper in messagesStreamToTheKeeper logs "begin" and "drop" events. In end it logs the key and the size of the bytes it collected, then resets them. The expected list is built from those sizes: the first message's key is a SHA-1 of the expected text, but its body is checked only by length, and the third message by the literal 25. The test calls start and connected itself and feeds a custom string of replies. Inside the chunk loop it checks the buffer once it holds exactly 17 bytes. At the end it only checks that the joined output ends with the QUIT line and the oversize error.

The core weakness is that sizes say nothing about content. The first message exercises dot-unstuffing: a line that begins with a dot followed by 300000 'a's, and a line of two dots. If the session kept the wrong dot but dropped another byte somewhere, the count could still match. I want the keeper to record a digest of what it received. A small sha1 helper near retr serves this. end then logs the key next to the hash of the bytes, so content and key are checked together. begin only clears the buffer, and the "begin" entries leave the expected list because the content check makes them redundant.

I'm also reshaping the wire. The first message now has ".." before the run of 'a's, and a lone ".." line before the terminator. The expected kept text is therefore the header, a single dot plus the 'a's, then a line holding one dot. Both unstuffing cases land in the compared content. The third message gets an empty body, so the keeper's input is only "Message-ID: <m@x>" and the blank line. That covers a message that ends right after its headers. The middle message stays a single line of 1 << 20 dots, larger than the limit set by setMessageLimit, and must still produce exactly one "drop".

For login I'd rather go through the login helper, which probably runs the kLogin steps, than keep a hand-made reply string. The STAT answer "+OK 3 99" and the "-ERR" refusing UIDL go in as its extra replies. The "-ERR no UIDL" at the head of the wire goes away, so the wire starts with the first RETR's "+OK". The helper returns a bool, so I'll wrap it in QVERIFY and a broken login fails at once, not somewhere in the stream.

For the output, I'll keep only what the last feed returns and compare it whole: "3 of 3", "RETR 3", the list entry for <m@x>, QUIT, and the oversize error. This is stricter than endsWith, but it depends on where the final chunk falls. The cut sequence is fixed and each chunk is at most about 20011 bytes. The final chunk should therefore start inside the long dotted message and take in the whole short third message. If the wire ever changes length, this expectation has to be redone. The mid-stream 17-byte check goes, since the hashes now cover the header bytes.

What stays: the varying chunk sizes, keeper.most staying within 2 * 64 * 1024, which shows pieces reach the keeper in bounded sizes, and col.Count() being 0 because everything goes to the keeper. The test should pin the three keeper events exactly: the derived no-message-id key with the hash of the unstuffed first message, one drop, and <m@x> with the hash of its header-only text. It should also pin the full closing output, so a wrong unstuffing or a lost message fails clearly.